Appends to a memory-mapped log sometimes stall for milliseconds. This happens when an append is the first write to a fresh page, or to a page that a flush has just written out, and the journal is busy. Append latency should stay low and steady without changing what gets written to the file.

Today an append writes straight into the mapping. Its first write to a page that is new, or that the periodic flush has just written out, makes the kernel fault the page writable. On a file system whose journal is busy, that fault can wait for a commit, and the appending caller waits with it. The flusher thread in FlushPeriodically wakes every kFlushInterval and calls Flush() when WriteOffset() has moved. It is already off the hot path, so it can take those faults instead. After each flush, and once at start, I'll have it call madvise with MADV_POPULATE_WRITE over the stretch just past the current end. That maps pages writable without changing file contents. The stretch is twice what the last round appended, clamped between 64 KiB and 16 MiB, and capped at size_. I round the start down to a page boundary.

I prefer this to touching pages by hand, which would dirty them and race with appends. A non-writable mapping, a null base, or an end at or past size_ means skipping. A kernel lacking the advice returns EINVAL or EPERM. In that case I set a flusher-only flag so I stop trying, and appends fault as before.

A test should check that the file's bytes and WriteOffset are unchanged after the readying. It should also cover a mapping that is already full.